Adding many projects at once, whether from a calendar import or a transfer merge, is slow and can go wrong. Each new ID rescans every open project. When the IDs run out, a merge still adds projects that end up sharing IDs, and it may add the subject first. A bulk add should fail up front, with a clear message that the planner holds at most 32,768 open projects. Otherwise it should run quickly and never hand out the same ID twice.

Today IssueProjectID copies alsoTaken, walks every project from 0 to ProjectCount, and puts each ID that is not ClassDelivered into a held set. It then advances NextProjectID, skipping held IDs, for at most 32768 tries. If every ID is held, the loop runs out and returns an ID that is already taken. Callers that add many projects, such as MergeTransfer issuing one ID per project, rebuild that set every time. Each add is only seen once AddProjectEntry has run, so the rescan is what keeps IDs distinct. I want a ProjectIDs object that builds the held set once in its constructor. Its Issue puts each ID it returns into m_held, so IDs stay distinct with no rescan. IssueProjectID becomes a thin wrapper over it, so single callers keep working.

Exhaustion needs its own check, because Issue still cannot fail cleanly. RoomForProjects counts the open projects and tests whether open plus added is at most 32768. NoRoomForProjects gives a translated reason, which is why QCoreApplication is now included. MergeTransfer must work out what it will add, check for room, and only then touch subjects, returning false so the caller can report it. The import path probably needs the same check. Tests should pin down that the issued IDs in one batch are distinct, that delivered projects free their IDs, and that the limit sits exactly at 32768 open.